When the fingerprint step fails, its error message puts the serial port name into the output exactly as given. A name carrying control characters or other unprintable bytes can garble the terminal or the log. The port name should show up in readable, printable form, the way the updater's other messages now show paths and names.

In Updater::Get_Fingerprint, once neither an LPC chip nor an i.MX RT boot ROM answers, display.message reports the failure with port.c_str() passed straight to the %s. The port string comes from the caller and can probably hold any bytes. Whatever it contains reaches the display untouched. The rest of the updater is being changed to pass paths, names and user-supplied strings through a PrintableText wrapper before formatting. This call site is one that still passes the raw string, so I'll wrap port the same way, include PrintableText.h, and leave the message text alone.

lpc.text also goes into the same message unchanged. I'd like to know where it comes from, and whether the chip's answer can reach it, before deciding whether it also needs wrapping.

A test should feed a port name containing a control byte, make fingerprinting fail, and check that the error message has only printable characters. A test with a plain name should show the message is unchanged.